A new test needs the scripted FTP test server to cut a protected data connection with a bare TCP close, with no close_notify, and then go on to send 226. Aborting the TLS data socket inside the socket's own signal can let its TLS layer touch freed state. The server must cut the connection reliably and then keep playing its script.

Today the AbortData step in playSteps() calls m_data->abort() right away, as soon as dataReady() holds and nothing is left in bytesToWrite() or encryptedBytesToWrite(). playSteps() is probably often reached from a signal of m_data itself. In that case abort() frees what the socket's TLS layer still uses once the signal returns. Plain data copes with this, but a protected connection does not. The cure is to leave the signal first: a zero-time QTimer::singleShot on this, which captures m_data as a guarded pointer. The guard covers the case where the socket is gone before the timer fires. The lambda then aborts and calls run() so the script continues. An abort inside a signal that is merely guarded would not help, because the TLS work comes after the signal.

If the socket is already UnconnectedState, there is nothing to free and nothing to defer, so the step just breaks as before. The close_notify test in the client tests pins this down. For a protected row ended by abortData, lastDataEndedWithCloseNotify() must be false, the 226 must still arrive, and the row must neither crash nor hang.